When the controller table or a card refuses a show, zynctl names each bad place in loose prose. Levels read like `Slave 1, Ch 1: "9-12"` and full cues like `Channels assigned to cue 7: 256`. The card path does not report an overfull cue at all. Messages should instead follow one steady form that scripts and tests can match: the reason, then the slave, channel and cue or key. Both paths should name the same places. The command tests for this also repeat the same temporary-folder setup in several files, and that copying should end.

Today the transfer command tests set up their own fixture. It holds a QTemporaryDir, a `run` that passes the folder to `runZynCtl` as its home, and `path` and `readFile` helpers. The big-show helper writes `big.json` by hand with a QFile. The run tests carry a near copy of the same fixture, with a `writeFile` that uses ASSERT_TRUE. I am moving that fixture into the shared test header next to `runZynCtl`, so both suites derive from one class. That class's `writeFile` has to use EXPECT_TRUE, because it now returns the file name and gtest's ASSERT macros only work in void functions. Its `readFile` resolves through `QDir(...).filePath`, so callers that already pass `path("c.bin")` keep working. The run tests then only need a type alias.

The bigger change is what the tests expect on stderr. The refusal lines now start with a fixed machine-readable part: a reason token such as `too-many-channels` or `level-out-of-range`, then the place. A bad level reads as `slave 1 channel 1 (cue 9): `. A full cue reads as `cue 7: ` and a full key as `key 2: `. Single refusals also carry a leading `error`. Whatever follows the colon is probably human wording that may change or be translated. So the expectations stop at `": "`, and the per-line check switches from `endsWith` to `contains`, because the matched fragment is no longer at the end of the line. The "zynctl: " prefix check stays.

The case of levels plus a full cue changes meaning. Before, the card lines listed only the two bad levels, on the grounds that the card knows no channel counts. Now the card path also names `too-many-channels cue 7`. The fuzz harness still says the card builder itself refuses only levels on cue cells. So this extra line most likely comes from the show check, which card-write now runs before writing. The card test's note that check warnings come before the card reader line points the same way. I will look at the command's error path to confirm where that line is printed and that it counts against the twenty-line cap the same way on both paths.

Edge cases stay as the tests already fix them. There are at most twenty named places, then a line `… and 5 more` when twenty-five channels of cue 5 are bad. The lines keep their order, with slave and channel counting from 1 in groups of 16. On every refusal the output file must not exist. One small thing: the fixture's folder now lives in the base class, so it is built before the `CoreApplicationScope` member. That looks harmless, but I will keep it in mind if anything depends on the application existing first.

Elsewhere, the card command tests need the same new level wording. One of them asserts the card-reader line with `startsWith`, and it has to become `contains`, since check warnings about cues without channels now come first on stderr. The fuzz target compares whole refusal lists, not a single optional refusal, so it should line up with the table's behaviour.

The tests should pin down the exact number of stderr lines, each line's prefix, and the ordered reason and place fragments for both table and card-write. They should also pin down that nothing is written when a show is refused.